The GEOS exporter's exportImage and the GeoWrite document listing each walk a disk image's directory on their own. Each reads the info block, works out the document kind, converts and trims the name, strips the quotes and computes the file offset, and both copies are nearly identical. The two paths can drift apart, so a name or kind could come out differently depending on which command asks. I want one shared way to enumerate a disk's GEOS documents, with the same name, class, kind and offset everywhere.

Today exportImage calls walkDirectory and skips non-GEOS entries. It reads the info block with readInfoBlock, takes the class text when there is one, and classifies with geosDocumentKind. It converts the name with convertGeosText, trims trailing spaces and computes blockOffset from the first block. It keeps only documents that are not Other, not GeoWrite, and have a non-negative offset. exportDocument then strips surrounding quotes inline before decoding. The GeoWrite lister does the same walk with small differences. It requires an info block, filters to GeoWrite, and builds an offset string with the title-page flag taken from info byte 139.

I'll move that per-entry work into a shared forEachGeosDocument in a GeosDocuments header. It hands each callback a GeosDocument carrying the converted, trimmed name, the optional info, the kind and the offset, plus classText() and offsetText() helpers. I'll also add a shared unquotedName. Here exportImage keeps its own filter on kind and offset, then copies fields into its Document. exportDocument uses unquotedName instead of the inline substr. The stored nameText stays un-unquoted, as it is now, because exportBaseName takes the raw form. I keep the filters at each call site rather than inside the helper, because the two callers want opposite kinds.

The edge cases to preserve are entries without an info block and negative offsets. An entry without an info block must still get an empty class and be classified from its type text alone in the exporter, while the GeoWrite lister still rejects it. Negative offsets are still dropped by both. The name needs a single quote stripped, and a trailing quote stripped only when it is present. Tests should pin that export names, kinds and offsets match the old behaviour, and that GeoWrite offset text still carries the title-page marker.